Chaining text transformations today means copying the result out of the lower pane, pasting it into the upper one and clearing the lower pane by hand. I want one step, from a button with an access key and from the pane menu, that turns the result into the next input. It should be undoable in the upper pane, available only when there is a result and the window is not busy, and it should leave the lower pane empty so the next run asks no overwrite question.

PaneCommands owns the shared pane menu (cut, paste, delete, select all, and the others) and wires the copy and reset buttons through attachButtons. Nothing moves text from the lower pane to the upper one. I'll add a menu item under its own separator, using the same caption as a new button, and keep that caption in one header constant so the two can't drift. The button adds "(&U)" to it. moveResultUp returns early when m_state.guard is set or the lower pane is empty, and holds the guard while it works. It assigns the lower text to the upper pane with PlainTextBox::Undo::Step, so Ctrl+Z takes the move back, then empties the lower pane and focuses the upper one. If copying the text throws, I catch it and both panes keep what they show.

The menu item's enabled state is set on each right-button release from whether the lower pane is empty. The window has to enable the button from the lower pane's textChanged, and from whether the upper pane is enabled, because a run or a file command disables it. The button goes off in beginRun and is recomputed in leaveBusyState. Tests should chain two reversals through the button, the access key and the menu. They should check the upper text and focus, the empty lower pane with no overwrite question, undo, the disabled states, and the busy state during Open.